The domain check for trajectory methods is copied into several files, each fetching the domain and building its own ValueError. The messages can drift apart, and a new method has to copy the check again. One shared check should give the same messages and behaviour everywhere.

Today check_point and check_u each call domain(), compare the time against [a, b], and format "'x' out of domain: …" or "'u' out of domain: …" with pv::double_text. check_points does the same comparison on the first and last of xp and raises a bare "domain error". time_in_some_domain writes its own copy of the 'x' message for a NaN time. There is also a file-local out_of_domain helper in one place. Every copy uses the same `x < a || x > b` test, so NaN compares false and passes. I want to keep that behaviour exactly.

I'll declare, next to domain() in the shared header, one check that takes a name and a pair x0 <= x1, plus out_of_domain. A single point passes x twice. A null name means a range and gives "domain error". Otherwise the message names whichever bound fails, x0 first. I'll write the condition as the negation of the old one so NaN still passes, and I'll delete the file-local out_of_domain. Tests should pin the exact message texts for u, x, and the xp range, and should check that a NaN still passes the check.